AAX latency reporting is racy. The engine's timer thread can report latency while EffectInit is still building the delay lines or host parameters, or after Uninitialize has freed them. The host can be told the same latency twice. Reports must be ordered and never lost.

Today EffectInit installs the engine callback right after `initialize()`. The timer thread can then call into the object before the delay lines and host parameters exist. Uninitialize deletes the delay lines before it clears the callback. I plan to set the host and API names before `initialize()` and install the callback last. After that, one forced report runs under a mutex, and later timer reports skip a latency the host already has. Uninitialize clears the callback first, then deletes the engine, and only then frees the delay lines.

The latency the host receives is now written from the timer thread as well as from EffectInit. So the test instance's `latency` field should probably become atomic. That breaks the parameter test's `EXPECT_EQ` comparisons against `inst->latency`, so those need `.load()`. The test should still pin down that the reported latency matches the engine's `reportedLatency`. It should also check that every guarded delay line's length equals it.